The test helpers that read printed PDFs through poppler's command-line tools take more room than they need. There is an anonymous namespace around a single function, a named constant used in one place, a nested if/else inside the XML loop, and several one-line functions spread over three lines. The rest of the test support code is being made more compact, and this file should match it. The file should become shorter and easier to read at a glance. The words, boxes, page numbers, text, rendered pages and page counts that tests rely on must stay exactly as they are.

Today `run` starts one of poppler's programs with QProcess. It waits up to 120000 ms. If the wait fails, the exit is abnormal, or the exit code is non-zero, it warns with the program's stderr and returns an empty QByteArray. Otherwise it returns stdout. `run` sits in an anonymous namespace together with `kTwipsPerPdfPoint`, which is 20. `pdfWords` walks the `-bbox` XML and counts `page` elements. For each `word` element it builds a QRectF from xMin/yMin and xMax/yMax, scaled to twips, and appends a PdfWord carrying the element text and the current page. After the loop it warns if the reader reported an error. `pdfText` runs `pdftotext -layout` to stdout, and `pdfPageCount` counts form feeds in that text.

Nothing here is broken. The need is density. I will make `run` a file-local `static` function instead of wrapping it in a namespace. I will invert its condition so the success path returns first and the failure path falls through to the warning and the empty result. The logic stays the same, just with one fewer block. The constant exists only to scale two points, so I will replace it with a small lambda that reads an x/y attribute pair and multiplies by 20. A short comment will say a PDF point is 20 twips, so the meaning is not lost. I could have kept the named constant and only flattened the branches, but then the rectangle would still take three lines of temporaries.

In the loop I will replace the if/else-if with two flat checks: bump `page` on a `page` element, then `continue` unless the element is `word`. A `page` element is never a `word`, so the two checks still behave as one exclusive branch. Page numbering stays 1-based and words before any page still get page 0. `readElementText` still consumes the word's content, so the reader stays on the same path. `pdfText` and `pdfPageCount` become one-liners that behave the same, though `pdfText`'s parameter is renamed to `pdf`.

I am also dropping the `hasError` warning. When the tool fails, `run` has already warned and the reader gets empty input. An error there is probably only a second message about the same failure. The case that loses a message is pdftotext succeeding but writing malformed XML. Then `pdfWords` returns whatever words it read before the error, without saying why. I accept that, since any test comparing words would then fail on the missing words anyway. Still, it is a real loss of diagnosis and worth keeping in mind.

The existing tests that use these helpers are the check. Word boxes must come out in twips on the right pages, the layout text must be unchanged, and page counts from form feeds must hold. `renderPdfPage` is untouched. Nothing in the declarations should change, though the header still needs a look to confirm that.